The game-over screen tracks how far the end of the game has gone by putting marker values (100 and 101) into the shared animation step counter. Other screens read and advance that same counter. So the end-of-game phase and the animation frame can get mixed up: the end could start twice or be skipped, or a failed ranking page could leave an odd step behind. The end-of-game phase should be tracked on its own, while what the title screen shows after a game over stays as it is today.

At present `over_proc` uses `AnimStep` for two jobs. It runs the zoom, and it also records the end-of-game phase: `OverDone` (100) means the end has begun, and `PageFailed` (101) means the ranking page write threw. Idle steps during the ranking question's and name prompt's own loops rely on `AnimStep == OverDone` to leave the screen alone. But `AnimStep` is also the counter the title screen animates with. Once the screen changes, it probably moves away from 100, and a later idle step could run the end again. After a page failure, the counter briefly holds 101, which has no meaning as a frame. I will move the phase into its own member, an enum with Zooming, Begun and PageFailed, instead of choosing other magic numbers that might still collide with frame values.

The title screen's first frame after a game over is drawn with the step at 100, so I still set `AnimStep` to 100 when the end begins, now under a named constant whose comment explains why. The page-failure path changes only the phase: the next step sets it to Begun and calls `finishAfterYes`. `Button2Click` has to reset the phase to Zooming when it enters `gsOver`; otherwise a second game over would be ignored. Tests should check three things. After the end has begun, repeated idle steps do nothing, even while the step counter moves. A failed page write leads to exactly one `finishAfterYes` on the following step. A new game over zooms again from the start.